A start can begin inside another start. LIVE, OPEN, PLAY, a dropped file, the batch and the chorus-file loader can each be reached while another of them is still running. That happens when a timer or posted message is handled inside a file picker, a box or the converter's wait. A second run can then start in the middle of OPEN, or a batch or chorus dump can act beside a run that began while the picker was open. Only one start should proceed at a time, and the others should be refused with a trace entry. A file dropped meanwhile should stay pending for the next OPEN. A start should also re-check the run, batch and close state after each of its own waits.

Right now each start handler guards itself only against state that already exists. OnBnClickedLive returns if m_nRunState is nonzero, a batch is running or m_bCloseDone is set. StartFile checks the run state and the batch. The batch and chorus handlers check for a close once their CFileDialog returns. None of them knows that another start is still inside a wait. OPEN's picker or converter wait pumps messages, so a timer handler, a posted message, or a drop handed straight to the dialog can run OnBnClickedLive or OnBnClickedOpen re-entrantly. That nested start sees m_nRunState still at zero and goes ahead. When the outer start resumes, it then builds a second run on top of the first.

I want a counter on the dialog, m_nStartsInProgress, and a small RAII holder that takes it only when it is zero. If the count is not zero, the holder writes "<what> refused: another start is in progress" and tests false. LIVE, OPEN, PLAY, the drop handler, the batch and the chorus loader each hold one around their start, waits included. A plain bool would also work, but the scoped object releases the count on every early return, and these handlers have many.

PLAY's replay path calls OnBnClickedOpen, and a drop does the same. With the guard inside OPEN, both would refuse themselves. So I split OPEN into a guarded entry and OpenHeld, the body that runs once the start is held. PLAY and the drop handler call OpenHeld under their own holder. OPEN keeps tracing "2-OPEN button" even when it is refused, so the click still shows up in the trace. A refused drop has already set m_strDropFile before it tries the guard, so the file waits for the next OPEN.

The guard only covers starts that go through these handlers. A run or close could still begin some other way while a picker is open. So I add StartMayGoOn, which checks for no run, no batch, no close done and no close requested. I call it after the OpenInputFile picker, after the ConvertInputFile wait, and after the batch and chorus pickers. Those call sites trace why they stopped. The chorus loader now also refuses while a batch runs, because the engine reads the arrays a dump would overwrite.

Tests should pin down a few cases. If LIVE and a drop arrive inside OPEN's wait, there should be no "1-01" in the trace, a "LIVE refused" entry, exactly one "2-02", and m_strDropFile left holding the dropped file. A run that begins behind the chorus or batch picker should stop the choice from acting. Held input should still be processed in the order the user gave it.